If an update download is cut short, or the update server answers with an error page, the updater must report a download failure with a clear message. It must not install anything. The app directory has to stay as it was, and its parent directory must be left with no leftover files.

The tests for the updater against a test server already cover redirects, which may only lead to https, and a stalled download. There is no test for a transfer that ends early or for an error status whose body could be taken for the archive. In those cases the updater could try to unpack a truncated file or an HTML error page. I want both to fail with a "下载更新失败：" message. For a short body that message probably passes on the transfer library's text, "Transferred a partial file". For an HTTP 500 it should read "更新服务器返回状态 500". The download code probably needs to check the response status and treat a partial transfer as an error. That still needs a look.

I add one table-driven test that serves each mode, "short" and "server-error", through a fresh service. For each mode it calls download_and_install and asserts the exact error string. It also checks that the app snapshot matches before_ and that the parent directory lists only "murvex", so no temporary or staging file is left behind. The test server's serve helper probably has to support these two modes.